The quote record header sits under the quotes layer, and the Qt platform headers sit under platform/qt. Chart and data code therefore looks as if it depends on quotes. Include blocks are also ordered differently from file to file. I want each header to live in the layer it belongs to and every file's includes grouped the same way, so the direction of dependencies is plain to see.

This annotation view currently lists the standard and Qt headers first. It then includes the project headers in alphabetical order, which mixes chart, data, platform, quotes, settings and studies together. It pulls the record from quotes/mqt_record.h and the canvas from platform/qt/canvas.h. The record is a plain data type that charts, windows, alerts, orders and systems all read, so keeping it under quotes is misleading. I want it with the other data headers, and the Qt wrappers in their own qtplatform directory.

I'm ordering every file the same way. The file's own header comes first. Project headers follow from the lowest layer up: platform, then settings, data, studies, quotes, qtplatform, res, and finally the file's own layer such as chart. Qt and other third-party headers come next, and the standard library comes last. I'm rejecting plain alphabetical order because it hides the layering.

The same move touches every file that includes the record, the flags or the Qt canvas and dc headers. It also touches the list header's comment that names the record's location. The build files probably list the moved headers and still need a look. Some files keep real quotes dependencies, such as alerts.h, and those stay.

The test is that everything still builds and the existing tests pass unchanged, since behaviour must not change.